Today every osk invocation has to repeat --profile, --server, --port and --timeout, which is tedious in scripts and interactive shells that always talk to the same server. I want OSK_PROFILE, OSK_SERVER, OSK_PORT and OSK_TIMEOUT to supply those values when the command line leaves them out, with the command line always winning. A bad value should not break commands that never connect. I also want a --quiet option that keeps messages and progress off standard error. The help text should document the environment, including the existing NO_COLOR and TERM behaviour.

Right now main() fills OskGlobalOptions only from the arguments. --timeout goes through NumberOption, which accepts 0 to 86400 seconds. The struct already records serverGiven and portGiven, and --ssh, --socket and --profile land in their own fields. Nothing reads the environment, so the connection defaults can only come from the command line. PrintHelp lists the options and the exit statuses but has no environment section.

I'll apply the environment once, right after the argument loop and the --remote-command check, and before the ssh target is parsed. At that point everything the command line says is known. Precedence needs care. OSK_PROFILE only counts when the command line names no connection at all: no --profile, --server, --port, --ssh or --socket. A profile from either source sets OSK_SERVER and OSK_PORT aside, because mixing a profile with a stray host would be confusing. OSK_TIMEOUT is independent of the connection. But timeoutSeconds has a default, so I can't tell from the value whether --timeout was given. A timeoutGiven flag set in the --timeout branch settles that, which is simpler than adding another field to the options struct.

Invalid values are the interesting case. If OSK_PORT holds garbage, or OSK_PROFILE names a profile that ListConnections doesn't know, failing at startup would also break profiles, profile-add and tokens, which need no session. So I'll keep the first complaint in g_environmentError and report it only when OskContext::session() is about to open a connection. There I print it, flush stdout and exit with kExitUsage. This matches how a bad --port would be treated, just later. An unknown OSK_PROFILE also stops OSK_SERVER and OSK_PORT from applying, because otherwise the command might quietly connect somewhere the user didn't intend. Empty variables count as unset. Numbers go through toInt with the same bounds as the options: 1 to 65535 for the port, 0 to 86400 for the timeout.

The --quiet option just calls SetOskQuiet(true). The real work is in the commands. Messages go through OskInform and progress drawing asks OskProgressWanted, as search now does for its "Searching for" line and totals. Those helpers live in the shared command header. Any command that still writes informational text straight to stderr probably needs a look so --quiet means what the help says: errors only.

The help text gains a --quiet line and an Environment section. That section also documents NO_COLOR, which disables colour when set and not empty, and TERM=dumb, which does the same. OskColourWanted implements both elsewhere, so here it is only documentation. I'll state plainly that the command line beats the environment. The header comment gets a short note too.

Tests should pin down several things. OSK_SERVER and OSK_PORT are used when no flags are given. --server overrides OSK_SERVER, and --profile or OSK_PROFILE makes OSK_SERVER and OSK_PORT ignored. --port alone still blocks OSK_PROFILE. OSK_TIMEOUT is ignored when --timeout is present, even when --timeout is 30. A malformed OSK_PORT or an unknown OSK_PROFILE leaves the profiles command working, while a session-opening command exits with the usage status and the message naming the variable. --quiet removes search's informational lines from stderr but keeps the hits on stdout.